The test sources are not in the shape the project's code formatter produces. In the batch program tests, the table of bad argument lists packs several entries onto each line. A few long `contains(QRegularExpression(...))` checks and a `run_batch_program` call are wrapped differently from how the formatter would wrap them. Sibling test files have the same problem: over-long lines and misaligned trailing comments. Whenever someone runs the formatter, these files pick up noise that has nothing to do with their change. I want the tests to match formatter output exactly, with no change in behaviour.

The batch tests build a `bad` array of `QStringList` argument sets, feed each one to `run_batch_program`, and expect a failure. Today that array is written by hand with two to four braced lists per line. The formatter wants one element per line once the initializer is broken. The `ListShowsTheCatalogueByShortName` test wraps its two regex checks inside `QRegularExpression(` rather than where the formatter would break. `SetTakesShortNamesAndIndicesAlike` breaks `by_index` after the `=` instead of after the opening parenthesis. Nothing here is wrong semantically; the layout simply disagrees with the configured style.

The cleanest fix is to take exactly what the formatter emits and change nothing else. I could hand-tune the `bad` table into columns for readability. That would be reverted by the next formatter run, so it is pointless. One entry per line also makes future additions to the bad-argument list show up as single-line changes, which is a small win in its own right.

The edge case that matters is content. Each argument string and regex has to survive unchanged: "--set", "inspired_oxygen=15", "=15", "--list=everything", and the escaped `\\(standard 20.93\\)` and `\\(standard 760\\)` patterns. The entries must keep the same order, and the count must stay at thirteen, so the loop exercises the same cases. The regexes are long single literals, so the formatter breaks around them rather than inside them, and I should confirm no literal gets split or altered. The same pass applies to the other test sources:
- the validation tests, with the `source_folder` chain and long `EXPECT_TRUE` and `EXPECT_EQ` lines;
- the bag tests, with `EXPECT_FLOAT_EQ` calls and aligned trailing comments;
- the panel tests, with the aligned entry table and comment columns.

Those touch only whitespace and line breaks too.

No new test is needed, because behaviour does not change. What pins this down is that the existing suites still pass with identical case counts. Running the formatter in check mode over the touched files should report nothing, so the style cannot quietly drift back.